The DTD validator accepts an NMTOKENS attribute whose value is only whitespace, such as n=' '. NMTOKENS requires at least one name token, so such documents should be reported as invalid. Values with extra spaces around real tokens must still pass.

The valid-documents test uses n=' ' on an NMTOKENS attribute and expects it to pass. That matches the validator's current behaviour, which probably splits the normalized value on whitespace and checks each piece. A value with no pieces then passes without any check. The XML rules require one or more Nmtoken for NMTOKENS, so an empty token list has to fail. I plan to make the validator reject a list that yields zero tokens rather than special-casing the literal space. That also covers an empty string and tabs or newlines. IDREFS probably has the same list handling and needs a look for the same gap.

The fixture in ValidDocumentsPass has to change. It should keep exercising surrounding and repeated whitespace, so n=' a  ' is a good replacement: one real token with spaces on both sides and a double space. A test should still show that this form passes. The invalid-documents tests should gain a case where an NMTOKENS value of only whitespace is rejected.